Factory preset names contain an en dash, which most keyboards can't easily type. So `--preset` with a typed hyphen fails with "unknown preset". Users should be able to type a plain hyphen in place of the en dash and still get the preset. Matching should stay case-insensitive.

Today `PresetLookup::resolve` tries `nameOrFile` as a file first. After that it compares it, ignoring case, against `PresetManager::getPresetName` for each preset in the folder. If nothing matches, it fails with the "no such file and no preset of that name" message. A user who types "Foo - Bar" for a preset named with U+2013 never matches. The cause is the character itself, not the casing.

I'll keep the exact, case-insensitive pass as it is. Then I'll add a second, looser pass that turns en dashes into hyphens on both sides before comparing. Exact matches still win if two presets differ only in that dash. Normalising both sides also means a typed en dash matches a stored hyphen. The en dash has to come from `juce::String::fromUTF8` so it works whatever the source encoding is. Tests should cover hyphen input finding an en-dash preset, mixed case, and an exact match taking priority. They should also check that unknown names still get the same failure text.